Several tests each build their own "noise that drops to a tenth every other stretch" loop and their own root-mean-square helper, with slightly different signatures and return types. The test support code should offer these once, so that the tests agree on the measurement and stop repeating it.

Today the shared test-support header offers noise() but no stepped noise or rms. The stereo-layout processor test and the audio torture test each scale every odd stretch of stepLength samples by 0.1f after calling it. The torture test has a float rms(x, from, to). The spectral tests have a double rms(s, from) that runs to the end, plus an inline tailLevel lambda. They all compute the same thing. I want one steppedNoise(numSamples, amplitude, seed, stepLength) built on noise(), and one double rms(signal, from, to) where to defaults to the maximum size_t and is clamped to signal.size(). That single signature covers both the "to the end" callers and the ranged ones.

A few edge cases need care. The default plus the clamp keeps the tail-only calls short. rms still divides by (to - from), so an empty or inverted range is the caller's responsibility, as it was before. Returning double means the torture test's expected value and its tolerance become double too. After the rewrite, each test should produce the same signals and levels as before, so the existing assertions still pin the behaviour down. The local rms definitions have to be dropped in favour of using testing_support::rms, and the header needs <limits> for the default argument.